Template text added through `template add` with `--text` or `--file` is stored with whatever line endings it arrives with: bare LF, bare CR, or CRLF. The library expects CRLF line breaks, so these entries end up mixed or wrong. All entered text should be normalized to CRLF, like the demo samples already are.

Today the demo-data command has its own local `WithCrLf`. It turns every '\n' into "\r\n" and then strips trailing "\r\n" pairs, because the samples end with a line break and a trailing empty block would be dropped anyway. Meanwhile `EntryText` returns `--text` values and file contents untouched. A file with LF-only lines, or a command-line string containing a lone '\r', is saved as-is.

I want one shared conversion in the other module that treats CRLF, lone CR and lone LF each as a single break and emits "\r\n". I'll apply it to both `EntryText` paths. The local helper is not quite the same function, since it also trims the tail. So I'll keep that trimming as a thin `SampleText` wrapper over the shared `WithCrLf`, and move only the line-ending part out. That way the trim stays specific to the samples. User text keeps its trailing break: "你\r好\r\n" should store as "你\r\n好\r\n". The test should pin that case. It should also check that an LF-only GBK file comes back as "【内容元素】\r\n第二行".